The settings round-trip tests compare whole states by turning them back into settings texts. A comparison like that partly checks the writer against itself, so a field that is written but read back wrong, or not read at all, can slip through. It also forced one test to patch the expected map by hand for the LED guitar "left" option. I want these tests to check the loaded state directly, field by field, against known values. The "written but never read back" behaviour of the LED options should be stated plainly as something the tests expect.

Today three tests check round trips by comparing settingsTexts of the loaded state with settingsTexts of the original. WritesTextsThatReadBackTheSame copies that map and overrides "Fretlight/Left" to "1", because the LED options are written but not read back. The preset test compares settingsTexts(again) with settingsTexts(state). The view test does the same after readSettings. All of them go through the same serializer that wrote the store. If a reader drops a field and the writer drops it symmetrically, or a value stays at its default on both sides, the two maps still agree and the test passes. The tests also fail to say which values they actually care about.

I'll replace each comparison with direct assertions on the loaded AppState. For the main write test that means instrument plus tuningSpelling (which should be 1), colourRoot 0x00FF00, playback arpeggioTempo 55 and device 3, fretboardFile "maple.gif", leftHanded true, and metronome tempo 400 with beats 0. These should match what the earlier lines of that test write, such as "Midi/Device" being "3". Grouping related pairs with std::pair keeps the assertions compact while still giving readable failure output. The LED quirk becomes an explicit check that ledOptionLeft comes back as 1.

For the preset test, what matters is that a customised tuning survives as the same tuning() and that the comma in "my,neck.gif" isn't split. For the view test I compare labels, fretNumbers, run and theme as a tuple against Intervals, Every, AsShown and Dark. The code after that, which exercises the " light " whitespace case, stays as it is. I'm narrowing coverage to named fields, so I should make sure each value I assert is one the test actually sets. Whether settingsTexts still has callers after this needs a look; it may become dead test code.